The editor's text control is hard-wired to serve screen readers. It owns the accessibility event object, installs the accessibility factory in its constructor, and calls into it on every edit, caret move and load. Accessibility should be something attached to the control from outside, like the other features, so the control stays about text and each part can be reasoned about and tested on its own.

Today EditControl holds a unique_ptr to AccessibleEditEvents and calls installEditControlAccessibility() in its constructor. noteChange calls beforeInsert or beforeDelete, and finishEdits calls send(). An SCN_UPDATEUI handler sends on selection changes, and beginLoad calls forget(). I want the control to announce these moments instead. textChanging(position, length, inserting) goes out before each change that is not part of a load, while positions still hold. loadStarted goes out when a load begins. textEdited and SCN_UPDATEUI already exist. AccessibleEditEvents becomes a QObject child of the control and connects to all four. MainWindow calls attachAccessibility right after creating the control.

Two things need care. First, the factory. QScintilla installs its own factory while the base is constructed, so I move ours into a Q_COREAPP_STARTUP_FUNCTION. Qt asks about the most derived class first, so ours should still win. Second, teardown. Once the events object is a child connected to SCN_UPDATEUI, the destructor's disconnect(this, nullptr, this, nullptr) no longer covers that connection. So I also disconnect SCN_UPDATEUI from every receiver. Order matters too: attaching before the features means readers hear of an edit first. ColourSwatches' private textEdited slot shares the signal's name, so I rename it markEdited. goToLine's setCursorPosition becomes moveCaret, which still needs a look.

A test should pin down three things: a non-load insertion or deletion emits textChanging with the old positions, a load emits loadStarted and no textChanging, and destroying the control with an attached reader does not crash.